Tallying users by their last game entry's local timestamp is slow. Each zoneless timestamp in a scan asks the C library for the local offset, and that costs more than the rest of the parsing. Such scans should get cheaper, while every local time still reads exactly as it does today, including around clock changes.

Today parseIsoMicros calls tzset for every zoneless stamp. localToEpoch then asks localOffsetAt twice, half a day either side of the wall time, and each ask goes through the C library. In a tally scan over many documents that dominates the cost. The same few offsets come back over and over, so remembering them per scan is the obvious fix. I keep the cache as an object the caller owns (the tally in both backends), made once per scan. It calls tzset when it is made, so the zone is fixed for that scan. A global cache would have to notice TZ changes, so I avoid that.

The cache keys on quarter hours. The rules never change twice within one, so equal offsets at its first and last second hold throughout it. A quarter whose ends differ is marked as changing and falls back to the library call. Negative epochs need floor division. A test should compare cached and uncached parses across DST days in a few zones, then restore TZ.